The main window does not come back at the size and place it had when it was closed. On some desktops it is off by the window frame's share, and it may drift further on each restart. Saved outer bounds should be met exactly, and the log panel's height should be kept as well.

Today the position is restored on first show. RestoreWindowPosition calls PlaceWindow, which subtracts the frame extra (frameGeometry minus geometry) from the saved outer size. Before the window manager has framed the window, that extra is zero. The window therefore takes the whole outer size, then the frame is added around it, and moveEvent saves the larger bounds. Each restart grows the window. I will restore in the constructor instead. If frameGeometry still equals geometry, I keep the target in pending_outer_. Once a move or resize shows a real frame, FitFrame takes the frame's share off. Until then SaveWindowPosition does nothing, so no wrong bounds get written. I need a resizeEvent for this, since the frame may show up only as a resize.

A window manager may never frame the window, so RestorePanelHeight drops the pending state after kFrameWaitMs and applies the panel height later. The splitter height now depends on a settled layout, so restored_panel_height_ holds it until then. Splitter moves should also save. The test should restore twice and require frameGeometry to equal the stored rect, and require what was saved to equal it too.